The HTML report page opens with nothing but the project's name, so anyone reading it has to go back to the project files for basic context such as its summary facts, the libraries it uses and its building area. The page should open with a proper heading that carries these facts alongside the name. The page should also chart concrete by floor and grade and decoration area by category, and should say when a table lists fewer records than it holds. The existing building-area and index charts must keep rendering exactly as before.

Today `RenderReportPage` takes the project name as a plain string, and these tests pass "p". A string can only ever fill the heading's name, so the page cannot show any of the summary, library or area facts. The renderer will instead take a structured description of the project, and the new heading will be built from it. Every call in this test file has to follow that signature. The simplest approach is a small local `Project()` helper that returns a project whose name is "p" and leaves every other field at its default. Filling in a full project here would tie the chart tests to the heading's layout, which they are not about.

The tests cut the chart out of the page by searching for `<figure id="chart-area">` and then for the next `</figure>` after it. Two new figures, for concrete and for decoration, will come after the area chart inside the charts section. That is safe only because the search for `</figure>` starts from the area chart's own position. I should still confirm that the area slice stays scoped to one figure. The index test finds `chart-index-2` by its id, so extra figures placed before it do not move its numbering. The numbering comes from the index charts' own counter, which probably runs independently of the new charts.

What these tests must keep pinning down is that the richer page changes nothing they already check. The empty area chart still says 无建筑面积数据 and draws no `<rect`, the floor text is still escaped (建筑&lt;面积&gt;), and the SVG still carries its width and viewBox. The heading and the new charts deserve their own assertions. Those include the empty-data notes and the count of records left out, and writing them still needs a look at where they are best placed.